In the section dialog, typing in the row list's editable box keeps losing its place whenever the form refreshes: the entries are rebuilt and the edit text is reset mid-typing. Dimension fields have a similar problem: a long number ends up scrolled so its first digits are hidden. The dialog should leave what the user is editing alone, and long values should show from their start.

Right now SectionDialog::showform clears rowList and re-adds every entry from f.rows, then calls setEditText with f.rowtext, on every refresh. Because showform probably runs after each edit, typing in the combo box has its content and cursor reset under the user. The dimension fields get setText each time as well, which moves the cursor to the end, so a long value shows its tail rather than its leading digits. The unit list already guards its setEditText with a comparison against currentText, and the spring cells in the group dialog do the same. I'll follow that pattern rather than blocking signals or tracking focus.

For rowList I'll build a QStringList from f.rows, compare it against the combo's current item texts, and only clear and addItems when they differ. Then I'll call setEditText only if currentText differs from f.rowtext. For each dimensionFields[k], I'll call setText only when the text differs, then setCursorPosition(0) so the first digits are visible. Read-only state and visibility are still applied every time. The group dialog's propertyFields need the same treatment. A test should check that an unchanged refresh keeps the row combo's items and cursor, and that a newly set long dimension value has its cursor at position 0.